Durations in days have to be typed as raw day counts. That covers the recruitment period, the maximum trial length, CensorAfter, HazardInitialLead, the effect delay, interim analysis days and the parts of RecruitmentRates. Planners think in months and years, so they convert by hand and sometimes get it wrong. Batch arguments for these inputs should also accept a time with a unit, such as 24m, 2y or 730d, rounded to the nearest day. The usage text should explain this.

In ParseBatchArguments, an --interim item that is not an information fraction is read with ParseWhole. That takes only a bare whole number, and its error message says an interim day is "a whole number of at least 1". I want the same unit-aware reading there that the scenario assignments and the recruitment pace parser use: months of 30.4375 days, years of 365.25, rounded to a whole day. So I call ParseWholeDays instead of ParseWhole. That keeps all the day inputs consistent, rather than teaching the interim path a private rule.

I keep the existing check that the day is present and at least 1. The new error message gives examples (400, 18m), so the user sees the accepted form. A bare 730.5 still fails, because only a time with a unit is rounded. Ranges stay in days: the assignment reader refuses months or years in a range, since such steps would not match the day labels. The usage text has to state this, and also that lists may hold units (12m,18m,24m). It should list which inputs take units: RecruitmentPeriod, Maximum,TrialLength, CensorAfter, HazardInitialLead, EffectDelay, --interim and the parts of RecruitmentRates.

Tests should confirm that --interim=18m gives day 548. They should also confirm that a unit value out of order with the other interims is still caught by the ordering check, and that a bare fractional day or a malformed unit raises the new message.